Exports copy source pictures atomically, and a picture that another program saves over in place during the copy must still come out whole, holding one state the source was in. Today the in-place rewrite test exercises only large pictures (1600 by 1000). Small pictures are now meant to go a different way: read whole and written with one write, not moved in the kernel. That way needs the same guarantee, for the job's own copies and for copies beside YOLO labels. Without a test, a torn small copy could go unnoticed.

The data-driven test picturesRewrittenInPlaceAreCopiedWhole runs RewrittenPictures over twelve files at a fixed 1600 by 1000. It builds a Dataset whose images have those same dimensions and exports it in COCO, YOLO (split), Multiclass and LabelMe (embedded) while the pictures are rewritten every 2000 microseconds. The copy routine, copyRegularFileAtomically, now reads a small source whole and writes it with one write, and lets a larger one's bytes move inside the kernel. A single size therefore covers only one of the two paths, and the small-source path, which relies on readSteadily to retake a changing file, would have no test at all.

I add a QSize column called picture to the data function. The large size keeps the existing four rows as they are, and I add two rows at 144 by 96: COCO's job copies and YOLO's copies beside labels. Those are the rows where the job itself calls the atomic copy. I leave Multiclass and LabelMe on the large size because they copy or embed through their own code. The test body fetches the size and passes it both to RewrittenPictures and to each image() entry, so the annotated dimensions match the files on disk. A comment in the data function says which path each size picks.

I don't know the exact cutoff between the two paths, and I don't state it here. I assume 144 by 96 falls under it and 1600 by 1000 over it, and I should confirm that against the threshold in the copy code. If the files RewrittenPictures produces grow with resolution, a small picture may still end up near the limit, so that needs checking too. The test should fail if any exported copy mixes two states of its source.